The timeline benchmarks measure a full timeline request and a bare decode of widgets.json, but not what the program actually sends back. Nothing measures writing the `timeline --dates` answer, and nothing measures the full streamed answer. We expect the streamed answer to cost little more than the dates answer plus the work of writing its bytes, and today we cannot check that. Add benchmarks for both answers, written to /dev/null, for each snapshot size. The streamed one should also report how much output it produces, so its cost can be judged against its size.

Today registerTimelineBenchmarks registers two benchmarks for each snapshot size. TimelineRequest reads the four files, decodes them, plans the dates and builds the 48 entries. Decode is the floor: it walks widgets.json with simdjson On-Demand and does nothing with the values. Neither benchmark covers the output stage. The claim I want to test is that the streamed answer costs roughly the dates answer plus the cost of emitting its bytes, so I need one benchmark for each answer.

Both new benchmarks will use the same setup as TimelineRequest: a FixedClock at nowMs, a FixedGroupContainer over folderFor(size), a WidgetStore and a Berlin/en_US Region. Each iteration calls LarkspinTimeline(store, region).timeline("today").

For the dates answer, I'll build the JSON string inside the benchmark: a policy of atEnd and the list of entry dates in milliseconds, then fwrite it to /dev/null. The timeline always has entries, so replacing the trailing comma with the closing bracket is fine. An empty timeline would overwrite the opening bracket, but that cannot happen here. It would be cleaner to call the program's own dates writer. I don't know whether one is exposed, so that needs a look. If one exists, I'll use it so the benchmark can't drift from what the program actually writes.

For the stream, I'll call streamTimeline from EntryWriter.h with the FILE*, the timeline, and false for the last flag. I still need to check what that flag means. Writing to a real /dev/null FILE keeps stdio buffering and formatting inside the measurement, which is what the program actually pays. Writing to a memory buffer would hide that cost. To get the output size, I'll read ftell before and after each call and take the difference. I'm assuming ftell keeps advancing on /dev/null, which it should for a regular stdio stream. I'll report the size as an out_MB counter. Both benchmarks will use microsecond units, like the existing ones, so the rows line up.

I'll also confirm the build links EntryWriter into the benchmark target, since the include comes from the program's sources. When I check the results, out_MB should be nonzero and the same across repetitions, and TimelineStream minus TimelineDates should roughly match the cost of writing that many bytes.